A file's identity fields (inode, link count, nanosecond write time) now travel with each scanned file, but the recording test's call log prints only name, size, attributes, write time and index. A recorder that drops or garbles the identity would still pass. The log should capture the identity too.

The test visitor's file override turns each ScanFile into a log line of name, size, attributes, writeTime and indexInFolder. The recorder now stores a whole FileIdentity in FileHead, replacing the separate size and writeTime, and copies it back into f.identity on replay. It also still fills f.size and f.writeTime from that identity. So the existing log would confirm size and write time round-trip, but inode, links and writeNanos could come back wrong or zero without any assertion failing. I'll append identity.inode, identity.links and identity.writeNanos to the line, space-separated, keeping the existing fields in place.

Every expected "file ..." string in the tests now needs three more numbers. Scanned and replayed runs should produce identical lines. For real scans, those values depend on the filesystem, so expectations probably need to compare the live scan against the replay rather than fixed text. Whether hand-built ScanFile inputs set the identity fields still needs checking.